Two things are wrong with the printed A/R statements. First, the layout is wider than the page. Measured in "X" widths of the 10 pt body font, the printable width between the margins holds 88 characters. The detail columns, the right-aligned heading texts and the aging recap all reach past that, so their right edge does not line up with the margin.

Second, open items that belong to no client (client id 0) are summed, but their group is never closed. That group's statement never gets its ending.

Please make everything end at the right margin, and make every group, including the no-client one, close properly.

PrintStatements builds the layout in character units of the body font. Adding up the current positions and widths shows the problem. Detail columns 1–6 start at 5 and run 30+12+10+18+14+14, plus gaps. Column 22 spans 112. Column 23 starts at 60 with width 46. The recap starts at 25 with five 14-wide cells. All of these end well beyond 88, the printable width. I am not moving the right edge. I am resizing everything so the right edge lands exactly on 88.

The detail row becomes 4, 24, 10, 8, 15, 11, 11. With the one-character gaps that comes to 88. The client-side copies (11–16) get the same widths. Column 22 is where the company name and address are centred. It becomes 62 wide, the room left of the title. Column 23 moves to 42 so that its 46 characters still end at 88. The recap keeps its 14-wide cells and starts at 14: five cells plus four gaps end at 88. I am keeping the current alignment codes and the 25/26 pair. Scaling the font or letting the printer clip the overflow would hide the mismatch rather than fix it. I will add a comment saying what the units mean and where the edge is, so the numbers are not guesses next time.

The grouping bug comes from the sentinel. m_cltId starts at -1 to mean "no client yet". The test that decides whether to close a group is m_cltId > 0. That test treats client id 0 the same as "none". Items without a client come through OpenSummaryArQry with CltId 0, so when the id changes away from 0, closeClient is skipped. If 0 is the last group, the final close is skipped too. Their aging sums are still added into m_sums. Unless something else resets them, they probably spill into the next client's recap. Changing both checks to m_cltId >= 0 keeps -1 as the only "nothing open" value. I will add a comment saying ids start at 0.

Edge cases: a run where the only items are client 0, where client 0 comes first, and where it comes last. Each must produce exactly one closed group. I should check that closeClient resets m_sums and m_newClient, so that closing the 0 group does not leave stale state. A run with no items at all still leaves m_cltId at -1 and closes nothing.

The payments tests in other files already use a fixture with checks that lack a bank or client. The statements test should use similar data. It should assert that the no-client group's recap is printed and that its totals do not carry into the next client. For layout, a capture-sink test can check that the right-aligned texts and the recap end at the 88-character edge. It should not pin exact positions that could shift for unrelated reasons.